Removing the SoundFont package while the synthesizer is running should not silence instruments that have not been played yet. Their samples should load, when first chosen, from the file as it was at startup. That already holds for a large SoundFont that gets cut down to just the instruments it needs. A small SoundFont that is read whole, with nothing to cut, needs the same guarantee, and the test for the "file is gone" case should cover both paths. An upgrade or uninstall during a session must not leave some presets mute.

Today `InstrumentsStillLoadOnceTheFileIsGone` copies the last SoundFont candidate to a temporary path and opens it with `FluidSynthOutput`. It then deletes the copy and checks that every program from `instrument_programs()` still produces a note above 0.01. Those candidates are big files, so this only exercises the cut-down path. A SoundFont small enough to be taken whole probably goes through a different loading route, and that route may still hand FluidSynth the original path and read samples lazily from it. Once the file is removed, a preset chosen for the first time would then have nothing to read. The loader fix belongs in the output code. The test needs a second case that reaches the whole-file route and deletes the file before any note is played.

For that I need a small SoundFont whose presets all play the same program, so I can pick one I know has not been touched before the file vanishes. `TASTARION_SOUNDFONT_SEED` is small. I patch its bytes rather than ship another fixture. From "phdr" I skip the 8-byte chunk header and walk 38-byte preset records until the name reads "EOP". In each record I overwrite byte 20, the low byte of the preset number, with 19, the church organ. A helper, `copy_of`, reads a file, optionally applies such a change, and writes it under the temp directory. The name combines the pid with a static counter, because one process now makes two copies and the old name used only the pid. The first case uses the helper with no change in place of `copy_file`.

There are edge cases. The walk assumes the seed has a "phdr" chunk with an "EOP" terminator. If it had none, `find` would return npos and the offsets would be meaningless. For a known fixture that is acceptable. Setting only the low byte is enough because 19 fits and the bank is left alone. Every preset gets the same number, so whichever one FluidSynth settles on sounds like the organ.

The second synth, `organ`, opens the patched copy and removes it right away. It then plays middle C on channel 1 with program 19 and expects a peak above 0.01. That pins down that the whole-file path keeps its samples reachable after the file is removed, just as the cut path does.